Measuring C sources under a line-length gate costs more than it should. When a 64-byte group is all ASCII and some line in it may go past the limit, the gated path still walks that group line by line through the general code. That makes the case where long lines actually appear the slowest one. The gate's code also sits inline in the main feed routine, which makes the ungated scan, the common case, a little heavier. I want gated scanning of such groups to be cheaper and the ungated scan to carry no gate code. Every count, report and column must stay exactly as it is today.

Today `feedGatedGroup` has two shortcuts for a group that is lexed whole. If no line in it can pass the limit, or no line it ends is reported (each is below the floor or in the census), its lines go to `countLinesUnreported`. Any other group falls through to `feedGatedLines`, the general per-line path. That path is built for groups that must be lexed a line at a time around an allowing comment. Using it on a plain ASCII group just because one line might be long is wasteful. Lines over the limit are exactly what the gate exists to find, so this is not a rare case.

For a lexed, all-ASCII group I can do the work with masks. The symbols are `~masks.blank & ~line.hidden`. For each LF, a popcount between the previous line end and this one gives the line's total. Only when that total is over `gate.limit` and at least `gate.floor` does the line need the precise treatment, `countGatedSpan`, which records the column of the symbol past the limit. Otherwise I just set `line.symbols` to the total. Either way `endLine` closes the line, and it reports the line when it is over. The open line at the end of the group goes through `countGatedSpan` from the last LF to 64, as the gate counts it. That is the new `countLinesReporting` in the other file. I call it only after the two existing shortcuts have declined, so their cheaper exits keep priority.

The guard matters. If the gate hashes lines, the bytes themselves are needed, so `gate->hashes` excludes the fast path. A set bit in `masks.high`, or a UTF-8 sequence left pending from the last group (`lines.utf8.have != 0`), means bytes and symbols no longer match one to one, and a popcount would miscount. Those cases keep the old path. In `staysWithin` I also add an early true when the whole group's symbols, added to the open line, still fit the bound. At limits of a few tens that should be nearly every group, and it skips the split at the first LF.

The second part is structural. `feedC` tests `state.gate` and carries both loops, and `feedLastBytes` tests the gate again at run time. I move the gated loop into its own `[[gnu::noinline]]` function, `feedGated`. I make `feedLastBytes` a template on `GATED` with `if constexpr`, and I pull the shared tail into `feedRest<GATED>`: the last bytes taken from the 64 that end the piece, or byte by byte when the piece is shorter than 64. That way the ungated loop compiles without any gate code beside it. Merely branching inside `feedC` would not achieve that. I could instead duplicate all of `feedC`, but the template keeps one copy of the tail logic.

Edge cases to check: a line that ends exactly at the limit is not reported, since the test is strictly greater than; a total over the limit but under the floor just accumulates; a group with no LF goes straight to the final `countGatedSpan`; `lowBits(64)` must give all bits for the last span; and the `hidden` bits of a line carried in from the previous group must still be masked out. In `feedRest` the `fed` bookkeeping must stay identical to before for both instantiations.

Tests should compare gated output, meaning reported lines, their columns and the line counts, with and without the fast path. Cover long lines inside one group and across group boundaries, lines at exactly the limit and at the floor, files with non-ASCII bytes and UTF-8 sequences split between groups, gates that hash, and pieces shorter than 64 bytes and tails that are not a multiple of 64. The ungated results must not change either.